The calculation options dialog drops two settings: the precise ring formula and the capacitance matrix. CalcParameters already carries them, but opening the options dialog and pressing OK loses whatever they were set to. The dialog should show both as options on the "Параметры расчета" page and carry them faithfully in both directions, as it already does for the earth and closure-test flags.

COptionDialog copies each calculation setting through four hops. SetParameters takes it from CalcParameters into a dialog member, and HandToPages pushes the member onto calcPage_ or controlPage_. CollectFromPages reads the pages back, and Parameters() rebuilds a CalcParameters. Precise and Capacitance take none of these hops, so they are lost on a round trip. The fix is to add both as bool members on the dialog, defaulting to false, and as matching members on CCalcParam. Each of the four functions then gets a line mirroring UseEarth and TestClosure. Unlike ControlCalc, which maps to the inverted SkipControlCalc, neither new flag needs inverting. I could map the whole CalcParameters struct onto the page in one go, but that would break the flat member-per-field pattern the dialog and its tests rely on. It would also lose the distinction between the two pages.

Other places need changes too. CCalcParam needs the two checkboxes with accessors, and its LoadControls and TakeBack must set and read them. I still need to check those. The dialog round-trip test should set Precise to true and leave Capacitance at its default, then expect true and false respectively. That catches a swapped assignment or a missing Precise assignment. The main-frame test that checks OK without changes must include both flags set to true.